Step 1 is about to write large text dumps, such as its part dumps, into the step log "imsi.dbg". Today the log only takes single messages and flushes each one at once, which would make bulk output slow. Messages still need to survive a crash, and they should stay apart from the dumps that callers read back.

Today StepLog holds an std::ofstream and a vector of messages. Write puts one line in the file, flushes it straight away so it survives a crash, and keeps a copy in memory. That suits occasional messages. Step 1, though, dumps whole parts into the same file, and a flush per line would cost a lot. Those dumps also must not land in the messages the command line prints when it reports a failure. So I want a second, buffered channel beside Write.

The project already has a buffered writer in common/text_output.h. I will subclass TextOutput as a nested FileText that owns a raw file descriptor and implements Drain, and I will expose it through Text(). Write then has to drain the pending buffered text before it writes its own line, so the order in the file is preserved, and it still flushes immediately. Because the log now owns a descriptor, it needs a destructor that flushes and closes it. Copying has to be deleted so that the descriptor is never closed twice.

If the file cannot be created, fd stays -1. Messages must still collect in memory, and Drain has to skip writing in that case rather than fail. A test should check that buffered dump text and messages appear in the file in the order they were issued, and that Messages() holds only the lines passed to Write. It should also check that a log opened at a path that cannot be created still collects its messages.